Saving the printer parameters handles the orders folder and the Java folder badly. If the stored orders folder has gone, for example because a share is unmounted, the whole save is refused and nothing else can be changed. An orders folder whose name the settings file cannot store is not refused the way a Java folder with that problem already is. The Java check accepts any file called "java", even one that cannot be run or a folder. The save should refuse what the shipping run would refuse, and a missing orders folder should not block the other settings.

Today, when the stored orders folder no longer exists, clicking cmd_grava shows the generic invalid-orders message. It keeps TXTPATH, writes nothing to Torvane.ini and leaves the dialog open. That is too strict for the ordinary case of an unmounted share: the user cannot change the Java folder or the language until the share is back. I want the save to report the folder by name, keep the stored Path, and still write Java, Linguagem and the rest. It should then update lblpath and lbljava on the main window and close the dialog. The message has to say both that the stored location was kept and that the other parameters were saved, so the user is not left guessing.

The second gap is an orders folder whose name has characters the settings file cannot hold. A test already covers this for the Java folder, AJavaFolderTheSettingsFileCannotHoldIsRefusedAndKept. The orders folder probably goes through no such check, so a name with "Ω" would be written garbled, or would fail quietly later. It should be refused the same way. That means a Critical message naming the folder, Torvane.ini byte for byte unchanged, lblpath untouched, TXTPATH and txtjava still holding what was picked, and the dialog still visible. To prove that nothing at all is written, I pick a valid Java folder in the same session. Then a partial write of Java would show up as a changed file.

Third, the Java check. The fixture's folder_with_java writes an empty "jre/java", and the save accepts it. So the save probably only checks that the path exists. The shipping run needs a regular file it can execute, so the save should ask exactly that. I could check in the save only that the file exists and leave the run to fail later. But then a setting the user was told is fine stops the first real run, and the user sees the error far from where it was made. One shared notion of "a runnable java" is better, and the save should reuse whatever the run uses rather than copy it.

Two cases need separate wording. A file that exists but is not executable gets "o arquivo Java.exe não é executável". A "java" that is a directory gets the existing "não foi localizado o arquivo Java.exe", since a directory is not the file the run looks for. Both are Critical, both leave Torvane.ini unchanged, and both leave txtjava empty with the dialog open. The empty txtjava is probably because cmdjava already refuses such a folder when it is picked, or clears the box. I still need to check which one happens, and the test only pins the outcome.

The fixture has to change as a result. folder_with_java must now produce a real executable, so it writes a small "#!/bin/sh" script and sets the owner read, write and execute bits. Otherwise every existing test that saves a Java folder would start failing on the new check. The not-executable case then removes ExeOwner from that same file, and the directory case creates "jdir/java" with mkpath.

The old AnOrdersFolderThatHasGoneIsReportedAndKeptNotReplaced test encodes the behaviour I am dropping, so it is replaced, not kept. The gone-folder test checks that the dialog really closes by holding a QPointer and using closed(alive). The Java test loops over both cases in one dialog, clearing shown before each save, and uses SCOPED_TRACE so a failure names the folder.